The engine keeps the position, rules, pass and selection in fields of its own. That means a solver, a test or shared move code cannot get at "the game in progress" as a single state. We want all move-making to work on one shared play state, so that every part of the engine reads and changes the same thing. That includes poker-grid scoring.

The engine is moving its position, rules, pass number, move counter and selection into one play state that the move core also works on. Engine gains that state and implements PlayListener. In this file, scorePokerGrid still passes the old `position_` to ScorePokerGrid and still calls IsPokerGridFull with `position_` and `rules_`. Once those fields are gone these calls will not compile. If either field were kept as a copy, scoring would read a stale position.

I am pointing the two calls at `state_.position` and `rules()`. I use the accessor for rules rather than reaching into the state, because the header now routes `rules()` through `state_.rules()`. That keeps one source of truth. The score, the panel text and the CurrentScore setting stay as they are. A test should place a card that fills the grid and check two things: that `game().won` becomes true, and that the total matches ScorePokerGrid on `position()`. It should also run the same check on a grid that is not full, which must stay not won.